Saving a settings file that does not exist yet has an unwanted side effect. To choose the new file's permissions, the code briefly sets the process-wide umask to zero. Any other thread that creates a file during that window gets a file that ignores the umask. A new file should get the usual permissions (0666 filtered by the umask) without touching process state. It must still never follow a link that appears at the target name, and a failed write must not leave a half-written file behind.

Right now `IniFile::Save` handles new and existing files the same way. It writes a `mkstemp` temporary next to the target, sets its mode with `fchmod`, fsyncs it and renames it over the target. For an existing file the mode and (when running as root) the owner come from `st`. For a new file there is no `st`, so the code reads the mask with `umask(0)` followed by `umask(mask)` and uses `0666 & ~mask`. The umask is shared by the whole process, so between those two calls any file created elsewhere is created with no mask. That is the cause, and I don't want to work around it with a lock that other code would never take.

The cleaner route is to let the kernel apply the umask. When the file does not exist, I open the target itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666. With `O_EXCL`, if anything, including a link, has appeared at that name since the existence check, the open fails instead of writing through it. I then write, fsync and close, and on any failure I unlink the file so no partial file stays. I give up the atomic rename for new files: a concurrent reader could briefly see partial content. I think that is acceptable because there was no previous content to protect. The existing-file path keeps the temp-and-rename logic and the `WriteInPlace` fallback, now without the `exists` conditionals. I also compute the slash position once.

Save can still return false, so callers should report it. The wake-on-LAN store's destructor ignored the result, and it should now trace a failure. Tests should check that a new file gets `0666 & ~umask` under a non-default umask, and that an existing file keeps its mode. They should also check that a link placed at a missing target makes Save fail without writing through it, and that a failed write leaves no file.